When an archive fails to unpack, the error message only says which file was at fault in the one case where a natives archive is downloaded again and still fails. Every other unpacking failure gives the reason without the file, which makes broken downloads hard to find. Every unpacking error should name the archive it concerns.

Right now `unpack_natives` adds the archive path itself. It does this only on its last attempt, after it removes the damaged archive and fetches it once more with `download_all`: it puts `archive.path` and ": " in front of the `extract_zip` error. The first `extract_zip` call in that function only tests whether it worked. Other callers of `extract_zip` probably pass its error on without a path, so the file name is missing from most unpacking failures. Adding a prefix at each caller would spread the same formatting around and is easy to forget. It is better for `extract_zip` to put the archive path into its own error text, so every caller gets it for free.

When that is done, the prefix in `unpack_natives` would print the path twice. So that function should just return the result of `extract_zip`. I still need to check that this result converts to `Status` cleanly. The other callers also need a look for any prefix of their own. A test should break an archive, call `extract_zip`, and check that the message contains the path exactly once. Another test should check that a natives archive that stays broken after it is fetched again reports its path once.